Buildings, lakes and plants keep plain pointers to particle emitters (dust, frost, smoke, fire) that the particle manager owns. If the manager frees an emitter first, for example when particles are cleared, these objects keep a dangling pointer and may use it later. They should notice the emitter is gone, treat it as absent, and start a new one when needed.

Right now cBuild holds `cEmitter* dust`, marked "not owned". StepDust tests `dust` to decide whether to spawn one, and Tick advances dustTimer and calls FinishEmitter on it. The manager keeps emitters as unique_ptrs inside its groups and has ClearAll, so it can drop an emitter without telling us. After that, `dust` stays non-null: we never spawn fresh dust, and Tick would pass freed memory to FinishEmitter. The lake's frost, the plant's smoke and the tunnel build's flames have the same problem, so all four need the same fix.

I won't switch to shared or weak pointers, because that would change the manager's ownership model. I also won't add removal callbacks that reach back into objects, because that couples the two sides too tightly. Instead, a small kept-emitter value stores the pointer together with a stamp from g_particles->Stamp. Get() returns the pointer only while g_particles->IsCurrent confirms the stamp, and it returns null if g_particles is missing. Keep(nullptr) clears the slot. StepDust no longer guards MoveEmitter against a null emitter, so I still need to check that MoveEmitter tolerates null. A test should call ClearAll while dust is alive, then check that Get() returns null, that Tick does not finish a stale emitter, and that the next StepDust creates new dust.